The shop settings window only lets us pick system printers for the receipt and the kitchen ticket. Many shops use ESC/POS thermal printers on USB, serial or the network. Going through a driver is slow and gives poor output, and it cannot cut paper or open a cash drawer that is wired to the printer. I want these settings on their own tab for both the receipt printer and the kitchen printer: the kind of printer, its connection address, serial speed, paper width and whether to query its status. I also want a test-page button and an option saying the cash drawer hangs off the receipt printer. A bad address must be refused before anything is saved.

Today the settings window saves the kitchen printer as a system printer name, and only when kitchenOn is checked. The cash drawer has just an on/off choice and a port. The whole window writes a fixed list of key/value pairs through saveSettingsWindow into cysz.ini. Nothing describes a printer that is reached directly, so the printing side has no way to know it should send ESC/POS bytes instead of rendering a page.

I'll add a fourth tab holding two identical groups, one for the receipt role and one for the kitchen role. Duplicating the widgets for each role would be clumsy. Instead I'll keep a small ThermalControls struct per role and build each group with one thermalGroup(role, controls) function. The setting keys come from ThermalPrinter::key(role, suffix), so the reader in the printing code and this writer cannot drift apart. The kind combo offers the system kind and the ESC/POS kind. The address, baud, paper, status and test controls are enabled only for ESC/POS. A lambda tied to currentIndexChanged handles this, and it runs once at construction so the initial state is right. Every control but the test button also calls editingShopRow, as the other rows do, so the save button reacts.

On loading, kind is index 1 only when the stored value equals kKind. Baud defaults to 9600, and a stored rate missing from the list is added to it rather than lost. Paper is 80 when the stored width is at least 80, otherwise 58. The status checkbox is read with isYes.

Saving has to validate before anything is written. I'll check each role with ThermalPrinter::validAddress and show "%1的连接地址不对：%2" naming the role, then focus the field. The receipt is checked whenever it is thermal. The kitchen is checked only when it is thermal and kitchenOn is checked, because an unused kitchen printer shouldn't block the save. The existing meaning of 后厨打印机 is that it holds a non-empty value when kitchen printing is on. I'll keep that meaning: a thermal kitchen printer stores its trimmed address there instead of the system printer name. The downstream on-check should then probably need no change, but that still needs a look. All five keys per role are always written, whatever the kind, along with 钱箱接在打印机上 as 是/否. That way switching back to the system kind keeps the address for later. This adds eleven sections, so the existing test's count goes from 17 to 28.

The test button reads the current, unsaved controls into a ThermalPrinter. It validates the address the same way, then sends EscPosReceipt::testPage(label, columns) with sendToThermalPrinter, and reports success or the returned reason. It must not require a prior save, since testing before committing is the whole point.

The drawer checkbox goes beside the drawer port on the system page, with a tooltip explaining that the receipt printer opens the drawer. Acting on it is printing code's job, not this window's.

Tests should pin the following. The address fields are disabled until the ESC/POS kind is chosen. An out-of-range port such as 99999 is refused with the exact message, and no thermal key reaches the ini. After the address is corrected, the save succeeds, and the kind, address, paper widths (58 and 80), the kitchen address written into 后厨打印机, and the drawer flag all land in cysz.ini. The session's ThermalPrinter::fromSettings for the kitchen should give 48 columns at 80 mm. A test page sent to a loopback printer should actually arrive there.